When the F trace's start is hidden, h'F from the autoscale command goes wrong. A blanketing sporadic E is one cause, and a sporadic E second hop is another. Today the day pass fills hidden values only from the neighbours' scaled numbers, and it has nothing on the shape of each sounding's F trace. The day pass should be able to use that shape from the neighbouring soundings to give a better h'F for the hidden sounding.

Right now main loads each file, calls propose to get only the Proposals, and stores them in a ScaledFile. fill_days then groups the files by sounding day and builds a TimedProposals series from the minute and the proposals. It hands that series to fill_hidden_from_neighbours. The series only ever sees the scaled values. Whatever propose learned about the F trace, its envelope, ordinary samples and fitted Chapman layer, is thrown away before the day pass runs. Matching a hidden trace against a neighbour's shape needs that data.

TimedProposals now has an f_trace field. read_sounding returns a Reading that holds both the proposals and the FTraceShape. In main I switch to read_sounding and store reading.proposals in the ScaledFile as before. I keep the shapes in a parallel vector indexed the same way as scaled. fill_days takes that vector and passes shapes[k] into each series entry. I could instead put the shape into ScaledFile, but the CSV output only needs the path and proposals. A parallel vector leaves csv_line and the struct alone.

Unusable files still need an entry in the vector, or the indices drift. A default Reading gives empty proposals and an empty shape, so pushing reading.f_trace in both branches keeps shapes.size() equal to scaled.size(). Moving the f_trace out after copying the proposals is fine. Members without a day in the name are skipped as before. A test should check that a day with an unreadable file in the middle still pairs each minute with its own shape. It should also check that h'F of a blanketed sounding is filled from its neighbours' traces.